The program's version number is written out by hand in the main window's title and again in the home screen's version label, so a release bump means editing several strings and hoping they agree. The photometer's serial settings (19200 bit/s, 8N1, no flow control, DTR and RTS off) are likewise spelled out line by line both in the window and in the link tests, which can quietly drift apart. I want one place for the version and one for the line settings. The visible texts and port behaviour must stay exactly as they are. The serial link classes should also live in their own namespace.

Today TF_Fond's constructor passes the literal "SOLVENARE v2.10 - Décembre 2010" to SetCaption. The window description has its own literal, "Version : 2.10 - Décembre 2010", for L_Version. CreerComposants sets the COM port property by property: baud rate, parity, stop and data bits, events, and every flow-control switch. It also gives ComDataPacket a start string of "255". A test helper, ConfigureLikeTheWindow, repeats the same port calls except the events, so the "like the window" claim only holds as long as someone keeps the two copies in step.

I'll move the line settings into one function in the link layer that takes the port. The window calls it between BeginLoading and EndLoading, after SetPort("COM1"). The test helper calls it after setting its pty device. The device name stays outside, because the window and the tests open different ports. I'll take the packet's SetStartString call out of the window too, since the marker belongs with the link setup. Where it gets set instead still needs a check: the home-screen test pins StartString to the single byte "\xFF", and a three-character "255" does not obviously match that. For the version, a project-wide constant goes into the caption through string concatenation at run time. The description table wants literals, so it builds its label with a compile-time join rather than allocating a std::string that would have to outlive the table.

Putting TComPort, TComDataPacket and the enums into a seriallink namespace touches every user. That means using-declarations in fond and the other sources and tests, forward declarations wrapped in the namespace in the header, and tests naming seriallink::br19200. The tests should spell out both visible texts in full, with 2.10 in each, so a bad substitution shows. They should also still check baud rate, port name, start string and size after construction. The pty tests then confirm that the shared setup gives the same terminal settings as before.